Today `gridtool export` writes its raster straight to the output path. If the write fails midway, a partial raster is left behind, and any earlier good output is already destroyed. The command also accepts an output path that names the input or the `--like` file, or a directory, and only fails late.

Export should refuse those paths up front. A failed write should leave no partial file and keep any previous output intact.

Right now run_export loads the grid, builds a MEM dataset, applies the georeference from `like`, and calls write_copy with the driver directly on o.output. A failure anywhere in that copy leaves whatever the driver managed to write under the real name. Since the driver truncates or replaces the target first, an older good file is gone too. Nothing checks whether o.output is the input grid or the `like` raster. Writing there would probably clobber a file we still read from, and a directory path only fails inside GDAL with an unclear message.

I'll check both input paths with output_is_input, and check is_directory, before grid_load, so a bad path never costs a full load. For the write, I'll copy to partial_name(o.output, "partial") and then move_raster it into place. I use move_raster and remove_raster through the driver rather than a plain file rename, because a raster can span several sidecar files. If either the copy or the move fails, I remove the partial file and report it with the same message as before. Render gets the same treatment, and import and make go through write_grid_file. Signal cleanup probably matters so that an interrupt also removes the partial file.

Tests should cover three cases. An output equal to the input or `like` is rejected and the file is left untouched. A directory output is refused. A forced write failure leaves any pre-existing output byte-identical and leaves no partial file behind.